Text extraction in the desktop app only writes a text file. Users want the recognized text from images and PDFs copied to the clipboard as well, so they can paste it right away. The command-line tool should stay clipboard-free and should not fail because of that.

Right now runNormally builds the QGuiApplication, sets it to stay alive when the last window closes, and hands off to AppDelegate. It never sets up a clipboard. The shared text-output code copies text only when a Clipboard has been installed through installClipboard. Otherwise it reports "복사하지 않음". So the GUI would save the text file and silently skip the copy. I want the app entry point to install a Qt-backed clipboard before the delegate starts.

I could let the tools layer call QClipboard directly, but that would tie the tools to Qt. The command-line tool would then need a GUI application just to run. Injecting a Clipboard keeps the tools Qt-free. The CLI installs none and gets the "not copied" note instead of an error.

The install has to happen after the QGuiApplication exists, because Qt's clipboard depends on it. I still need to check whether QtClipboard is part of the app build. Tests already use a recording clipboard to pin the copy and the notes.